Running the program with no arguments, or with game options like /V:TIGERS /H:CUBS, just prints the help text and exits, so nobody can actually play. Running it should start the terminal game: the start-up sequence, with the given options applied. The help should list the full option set it accepts and the other modes planned for it (batch play, a team roster print, a benchmark). Those modes should say clearly that they are not ready yet. A mistyped "--" switch should be reported as an error, not silently ignored.

Today runApp walks every argument looking for "--help", "-h" or "--version" and answers those. Anything else falls through to printHelp and a return of 0. So "vrk", "vrk /SEED:5" and "vrk --bogus" all look the same: a short usage text and success. The help itself only names the slash options in passing, "/SEED:n /V:team /H:team ...". The whole app is a stub even though the pieces for an interactive run now exist: a terminal console, host start-up inputs, a session and runStartup.

The need is to wire the default path into a real game. I plan a runInteractive helper. It gathers the host inputs with hostStartupInputs, puts the command-line words into inputs.args, opens the ncurses terminal through openTerminalConsole, builds a Session and hands everything to runStartup with a StartupHooks value. If the terminal cannot be opened, it prints "vrk: " plus the console's error to stderr and returns 1 instead of crashing into a null console. The hooks are left default for now. The catalogue loader, the schedule and series runs and the main menu get attached there as they land, and a comment will say so.

I also want to stop scanning every argument for switches. The slash grammar tokenizes raw text, and a stray "--" word in the middle of an option line is not ours to interpret. So only argv[1] decides the mode. "--help"/"-h" and "--version" keep their meaning. "--batch", "bench" and "--show-team" are recognised now, so the help can promise them, but each one goes through notAvailable. That prints "vrk: X is not available in this build yet." and returns 2. This is better than hiding them until they exist, because the command surface and exit codes stay stable. Any other first word that starts with "--" is an unknown option: a message pointing at "vrk --help" and a return of 2. Everything else, including no arguments at all, goes to the interactive start-up. One consequence is that "vrk /V:X --help" no longer prints help. It starts a game, because only the first word is checked. I accept that, since help is a first-word request.

The help text grows into the real reference. It covers the usage forms, including /CMD:FILE, which takes options from the first line of a file. It explains the grammar: each option starts with "/", case does not matter, folders are written with "\" because "/" begins the next option, and each option is at most 25 characters. Then it lists every option and its values. The wording has to match what the option parser actually does. For example, a bare /DH means Y, /T with Y means 3 and N means 0, the default rotation is S5, and /SEED:0 means time of day. The option-string tests pin down most of those meanings, so I will check the help against them.

Beyond this function, the build has to link the console, host-info, session and startup units into the executable. Includes for string and vector are needed for the option-word vector. The help text is a printf format, so I will check that every literal "%" is doubled and the only conversion is the title's "%s". I also need to check that the backslash and quote escapes in the grammar line come out as intended.

Tests should cover the parts that need no terminal. "--version" and "--help" return 0. Each placeholder mode returns 2. An unknown "--foo" returns 2. The grammar itself stays pinned by the option-string tests. The interactive path is hard to cover without a terminal, so it is probably best checked by hand for now.